The event-creation tests are harder to read and maintain than they need to be. The case table in the area test spreads a tiny struct declaration over several lines. The identifier-uniqueness test checks the identifier's shape under a preprocessor branch, so each build compiles only one of the two expectations, and the other can break unnoticed. I want both expectations compiled on every target while each still applies only where it holds. Failures should report the offending identifier. The case tables should be compact, in line with the other tests' tables.

At the moment the AreasByType test declares its case struct (type, size, area) over several lines before the initializer list. In IdentifiersOfLiveEventsAreUniqueAndNeverReserved, the loop uses an `#if UINTPTR_MAX == 0xFFFFFFFFu` guard. On 32-bit targets it expects dwEventId to equal the event's address. Otherwise it expects an odd identifier. Because the guard is resolved by the preprocessor, a 64-bit build never compiles the address comparison and a 32-bit build never compiles the parity check. A typo or API drift in the inactive branch would only show up on the other platform.

I'll replace the guard with an ordinary condition on `sizeof ev == 4`. I compute the truncated address as a uint32_t up front, then test either equality with it or odd parity inside one EXPECT_TRUE. The cast through uintptr_t to uint32_t is well-formed on both widths, so this compiles everywhere. I stream dwEventId into the failure message, because EXPECT_TRUE on a combined condition otherwise hides which value failed. A pointer size of 4 corresponds to the old UINTPTR_MAX test on the targets this code probably runs on. I keep the later `#if UINTPTR_MAX > 0xFFFFFFFFu` block about reuse of deleted numbers as it is, because it gates whole statements rather than picking between two expectations.

For the table, I collapse the struct declaration onto one line and reflow the seven cases. The values stay exactly as they are. The IdRuns test elsewhere gets the same compaction, with its field comment moved above the declaration. Neither test's meaning changes. Both should still pass unchanged on 32- and 64-bit builds.